Several source files each carry their own copy of an ASCII lower-casing helper. One is called lower, another lower_ascii, and some places write the A–Z test out inline. The copies do the same thing in slightly different spellings, so it is easy for one to drift. There should be one shared case-folding routine that every case-insensitive comparison uses. Behaviour must stay exactly as it is now.

In this file, header_field matches a header name against the lower-case name with a local lower_ascii, which adds 32 to A–Z. parse_content_range folds the "bytes" unit inline with the same A–Z check. Elsewhere in the project there are more copies: a lower that uses c - 'A' + 'a', another lower adding 32, and an inline fold limited to the scheme part of an address. All of them map only A–Z and leave every other byte unchanged, including bytes above 127, so one shared routine in app/ascii.h can take their place without changing any result. I am not using the C library's tolower. Its result depends on locale, and it takes an int, so a negative char would be trouble. A plain char-to-char ASCII helper keeps the current semantics.

Here I drop the anonymous-namespace lower_ascii, include the shared header, and call ascii_lower in both places. The other files get the same treatment, including hex_digit, without_extension, same_letters and begins_with. A test should check that header names and "Bytes" match in any case, that hex digits A–F parse, and that non-letters and high bytes pass through unchanged.